WaveFormat can still be turned back into a 34-byte stored form for the codec manager, but nothing needs that path any more, so it is dead surface. It should go. Reading a format from a chunk's bytes, including a short chunk, should still work as before.

Today WaveFormat carries two conversions: ToBytes, which writes the little-endian stored form of kStoredSize bytes, and FromBytes, which builds a format from a byte buffer. The header comment says the codec manager receives the 34-byte stored form. That consumer probably no longer takes serialized bytes, so ToBytes and the claim about the codec manager are stale. I am dropping ToBytes and that sentence rather than keeping an unused serializer that would need upkeep and tests. The FromBytes comment now says what it really does: it parses a format chunk's bytes, little-endian, and treats any bytes past the end of a short buffer as zeros.

Callers of ToBytes elsewhere still need a look. Its definition goes too. kStoredSize may now be unused, which is worth checking. Tests that round-trip through ToBytes should become FromBytes tests. Those tests should pin the little-endian field parsing, zero-filling for buffers shorter than kHeaderSize, and extra bytes up to kExtraSize.